Pressing the toolbar exit button while a download is running misbehaves. After the user confirms with Yes, the session is stopped from inside the window's close handling by pumping messages on the spot. That nested processing can re-enter the close path, so the window may not close cleanly. The program may also not end, or the user may be asked again. What is wanted: answering No leaves the transfer running untouched. Answering Yes ends the session and then closes the window once, without a second question, and the program exits. The partial file stays short of full size.

Today FormCloseQuery only asks the question and returns whether the answer was Yes. The actual stop happens later in FormClose. There, when m_abortOnClose is set and the client is not a bare connection attempt waiting for its socket, it calls m_ftp.abortAsync() and then m_ftp.messagePump(). That pump runs a nested loop from within the close event. The abort's completion and the session's end get delivered while the window is half-way through closing, which is the likely cause of the re-entry and the unreliable shutdown.

My plan is to move the stop into FormCloseQuery, after Yes. If there is a session worth ending, I start the abort, remember that the question was answered, and refuse this close. Then I post a callback to the loop that closes the window on a later turn, guarded by a weak pointer so it does nothing if the controller is gone. The second close passes straight through because the answer is remembered. FormClose resets that flag. The "is there anything to end" test becomes its own helper. It covers the waiting-for-socket case from before and also skips a client with nothing open or pending. I prefer this to keeping the pump, because pumping from inside a close handler is the problem itself.

The controller unit test changes too: right after Yes nothing is closed yet; once the loop runs, the window closes exactly once and two messages were shown. The GUI test should pin down the full sequence on a large sparse file. No keeps the progress growing and the window visible. Yes leaves the window visible at first with the client disconnected, then the window hides. After that, exactly two messages have been shown, the runner is idle, no top-level widget is visible, and the local file is smaller than the source.